In the SVG line chart, the labels at the two ends of the category axis are probably centred on their points, so long labels (dates, for instance) stick out past the chart's edges and get cut off. The first label should start at its point and the last should end at it, so both stay inside the chart.

The line-chart renderer probably writes every axis label as a text element centred under its point. The first and last points sit at the left and right ends of the plot, so half of a long label falls outside the drawing and is clipped. This gets worse now that the report's date axis carries day and time labels. Rather than pad the plot area or shorten labels, I anchor only the end labels: the first gets text-anchor="start" and the last gets text-anchor="end". They keep the same x and y as their points, and the labels in between stay centred. That keeps the plot geometry unchanged, so existing point positions and other assertions should hold.

One edge case is a chart with a single point, where first and last coincide. A middle anchor probably reads best there, and it deserves a look. Labels skipped for crowding are another question: does the anchor follow the first and last drawn label or the first and last point? The existing missing-value test already renders labels a to d. I'll pin down the exact attribute strings there: x="56" y="254" with start for "a", and x="584" y="254" with end for "d".